The screenshot/drawing tool can render the main window, the catalogue, the rule editor and the toolbar dialog, but not the window that shows a single recipe on its own. Now that recipes open in windows of their own, we need to be able to capture that window by name as well. Then its appearance can be checked and documented like the others.

Today `draw` picks a window by name. "main", "catalogue", "rule-editor" and "toolbar-dialog" each build or find their widget and hand it to `drawLater`. `windowNames()` lists the same four names, so nothing can reach the per-recipe window. `LibraryWindow` now owns a `RecipeWindows` collection reachable through `recipeWindows()`. Its `loadRecipe(id)` returns the window for a recipe, reusing one that is already open. I add a "recipe-window" branch that does what a person's double click does: take the first recipe in the table with `table().recipeAt(0)` and load it through that collection.

It would be easy to construct a `RecipeWindow` directly. Going through `loadRecipe` instead draws exactly what users see, including the one-window-per-recipe reuse. There are two edge cases. The library may be empty, giving a null recipe, or `loadRecipe` may return null. In either case I fall back to drawing `main` so the run still produces a file rather than nothing. `windowNames()` must gain "recipe-window" so the name is accepted. A test should check that the name is listed and that drawing it produces an image of the recipe's window when the library has rows.